A simulated selection farm always ranks sheep on the index built from its own economics. A farmer can't choose to select on one of the standard breeding-index presets: terminal, maternal or dual-purpose. That makes it impossible to compare how a flock develops under different breeding goals. Tools that run farms should take an index argument naming "economics" (the default), "terminal", "maternal" or "dual-purpose". The named index should then be the one used when the farm ranks its sheep each year. An unknown name should be rejected with a clear message.

Right now `currentIndexes` in `SelectionFarm` calls `evaluateProject` on the session's project database and genetics. It throws the outcome's problem if there is no result, and maps each sheep id to the index in the result. That index is always the one from the farm's own economics. `FarmPlan` holds limits, `selectOnIndex` and a seed, but nothing says which index the farmer wants.

I'll add an optional `IndexPreset` to `FarmPlan`. An empty value keeps the current behaviour, so existing plans still select on economics. The evaluation step moves into a free function that takes the session and the optional preset. When a preset is given, it reweights the evaluation with `applyIndexWeights`, using `presetWeights`. Those weights come from the preset plus the result's `economics` and `salePriceWeights`. I keep this as a free function rather than a private method because the tool that builds the two farms to compare probably wants the same evaluation outside a running farm. It also keeps the throw-on-missing-result behaviour in one place. A small `presetNamed` parser maps the four argument spellings to the preset. It returns nullopt for "economics" and throws `invalid_argument` for anything else, listing the accepted names. The tools' argument handling will still need to pass this through into the plan, which I need to check.

Edge cases: an evaluation with no result must still throw the problem text. The preset must be applied before the indexes are read, otherwise the ranking silently stays on economics.

Tests should pin down a few things. A plan with no preset should rank exactly as before. Plans with different presets should give different index maps on the same flock. `presetNamed` should accept all four names and reject an unknown one.